Parts of a download are tied to fixed workers from the start. When one part fails or the job is stopped, the other parts keep fetching and a slow part holds up the rest. Free workers should take whatever part is left, and all part fetching should stop promptly once the job is abandoned.

Today `SegmentWorker` receives a `SegmentTask` and works only on that segment. Probably each segment is submitted to `pool_` as its own job. A worker has no way to learn that a sibling segment has already failed, so the pool keeps running and fetching segments whose result will be thrown away. I plan to have `SegmentWorker` take only `Shared`. It will repeatedly claim the next piece id from state held in `Shared` and hand it to a new `FetchPiece(shared, id, cancel)`, which returns false on failure and checks a `std::atomic<bool>` cancel flag. I could keep the one-task-per-segment shape and just add a flag check. I prefer pulling work because it removes the fixed assignment and lets a few workers cover many pieces.

Some other things have to change too. `Shared` needs the piece counter and the cancel flag. The implementation file needs rewriting. `<atomic>` becomes an explicit include because the header names `std::atomic` in `segmentSize_` and in the new signature, and `<cstddef>` is included for `std::size_t`. For edge cases, I need to handle zero pieces, a cancel that arrives after the last piece is claimed, and each id being claimed exactly once. Tests should pin down four things: every piece is fetched once, a failing piece stops further pieces from starting, `FetchPiece` returns false when it is cancelled, and the final file never appears unless all parts are complete.